When the program starts with standard input, output or error closed, the next file it opens can take one of those numbers. The lock file would then catch the verdict lines meant for standard output. Closed standard descriptors should never be reused by files the program opens.

Today this header only offers the scope-closing descriptor wrapper. Nothing checks descriptors 0 to 2 at startup. open always returns the lowest free number, so if the parent left stdout closed, the instance lock opened later becomes descriptor 1. Every verdict line then gets written into it. The fix belongs at the very start of main, before the command line is parsed or any file is opened. The cheapest guard is a small inline helper here. For each of 0 to 2 it asks fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null read-write. Any other result is left alone rather than guessed at.

Because lower descriptors are handled first, the open should land exactly on fd. If it somehow returns a higher number, I close it so nothing leaks. The header needs fcntl.h and cerrno. main calls the helper before anything else. A test should fork a child, close stdout and stderr, call the helper, then acquire the lock, and check that the lock file received none of the output.